Saving a case writes the expert data file and the items file one after the other. If the second write fails, the two files on disk no longer agree. A failed save under a newly chosen name also renames the case. Reading an expert data file of any size can exhaust memory. Saving should be all-or-nothing, and oversized files should be refused with an error.

At present WriteExpertDataFile creates its own TextFileWriter, writes every line and commits on its own. The case save calls the writer for each kind in turn, so nothing ties the two commits together. ReadExpertDataFile reads the whole file with ReadTextLines and sets no size limit. In this header I split the body out into a function that writes into a writer the caller owns. That lets the case code open both writers, fill them and commit them together. WriteExpertDataFile keeps its signature as a thin wrapper that creates the writer, writes and commits.

I also add a byte limit, MaxExpertDataFileBytes, set at twice the size of a full table, which is about 2 GiB. A larger file raises IoError before it is read. The reader's comment has to say so, and the reader needs a size-checked read. The writer class is forward-declared only, so this header stays light. Tests should pin down three things. A save to an unwritable name leaves the case unnamed and still modified. Neither file changes when one write fails. A file over the limit raises IoError instead of being read.